The tool can clean drop-table files and undo a clean, but a new operations window is coming for finding items, renaming them, changing drop rates, adding an item to files, and checking files for problems. Nothing exists yet to report what those operations did or would do: edited and added lines, files that already drop the item, items found nowhere, unreadable files, and check findings. Users need clear Chinese messages in the result dialog, matching the existing cleanup wording, so they can review changes, dry runs and check results and undo edits.

This file is the app's table of Chinese UI strings, kept as constexpr std::string_view with `{}` placeholders that are probably filled through a format call elsewhere. Cleanup already has its own entries, such as kRemovedLine ("第 {} 行：{}") and kUndoQuestion, and run history has kRunCleaned and kRunUndid. The operations window has none of its own text. Reusing the cleanup strings would be wrong, because they talk about cleaning ("本次清理") and removed lines. Find, rename, rate, add and check need their own wording.

I am adding a block of messages under a comment for the operations window, placed before the history section. For edits I need a real and a dry-run form of the group header and the per-file line: kGroupEdited and kGroupEditedDry, kEditedFile and kEditedFileDry. The user must be able to tell a preview ("将改动") from an applied change ("改动"). Per-line output needs kEditedLine to show old → new and kAddedLine to show an addition with "+". kUndoEditQuestion follows the cleanup undo question but says "操作" instead of "清理". Find needs kFoundRow in file:line: text form, kGroupFoundNowhere, and kGroupUnread. The check needs kCheckDone, kCheckStopped for an interrupted run, the totals line, a notice when no item table exists (so item existence is not checked), and one group header per kind of problem. Headers count "个" for files or items, "处" for occurrences and "行" for lines, and each placeholder count must match its caller.

The callers elsewhere still need to be written or checked: the operations window, the dialog's result formatting, and whether an edit run adds its own entry next to kRunCleaned in the history. A test should format each string with its intended arguments and check the argument count, so a wrong number of `{}` fails at compile time or in the test.